Exporting a view's samples as CSV currently builds every line as a string in memory, and only then is the text written out. For long traces this is slow and memory-hungry. The export should stream the text straight into the output file, with the same columns and row range as today.

Today getCSV does everything in one pass. It pauses acceptDataChanges, picks the columns, quotes the header, formats each row into a QStringList, and returns that list. saveCSV in the main window then writes each line through its own writeTarget helper. So the whole file sits in memory as QStrings before any byte reaches the device. I want column selection kept apart from formatting. traceColumns collects the names, the sample arrays and the row bounds, keeping the current rules: the time IO first, tChannel if its name differs, then channels not named like the time IO, and the cursor range clamped to the data. getCSV and a new writeTraceText then both format from that, using helpers in TraceText.h that take a TraceFormat and a thread count. A helper method on MyCustomPlot keeps the data pause and the source update in one place, which a free function called from the window could not do.

Edge cases: with no source or no time IO there are no columns, and only one cursor placed means all rows are exported. writeTraceText throws when a write fails, so the caller has to catch that. Controller::writeFileSafely probably does. That lets writeTarget in the main window go, and savePNG uses the same path. Tests should check that streamed output matches getCSV byte for byte, including the cursor range with the cursors in either order, and that a failing device gives a NotWritten status.